pagora-info cannot say whether a program leaves room for an AVR boot section, or whether a boot loader's image collides with it. Users need the boot section, taken from the file's fuses or from a size they give, and a boot loader laid over the image, to be reported. These facts should also count toward the pass/fail result of the budget check.

Today Budgets holds the --max-used, reserved-data and --max-ram results, and Hold() is simply the AND of MaxUsedHolds, !ReservedData and MaxRamHolds. Nothing about a boot section or a boot loader reaches it. So a program that runs into the boot section, or a loader that overlaps the application, still passes. I want the boot facts to live in Budgets next to the other limits. Then the text output, the broken-budget messages and the JSON summary can all read them from the one place they already use, and no parallel result has to be threaded through. The facts type comes from BootReport.h, so this header includes that.

The boot facts are optional. Without a controller and without a boot loader there is nothing to judge, and Hold() must then behave exactly as before. A present BootFacts counts only through its own Holds(). RunInfo has to fill this field, and BudgetLines, TellBrokenBudgets and the JSON code have to show it. Tests should check two things. First, Hold() stays unchanged when Boot is empty. Second, a failing Holds() from an image that spills into the boot section, or from a colliding loader, makes the whole check fail.